When a hand ends because everybody folded, the chips that nobody matched are not recognised as handed back. The settled table and the event stream both report no uncalled bet. Replay captions and the hand-history lines then show the winner "winning" the whole pot, including their own unmatched raise or shove. Only hands that reach showdown get the returned-bet treatment.

Folded-to hands should report their uncalled bet the same way showdown hands do. The narration should separate the part returned from the part actually won, so the history reads correctly for walks, raises folded to, and shoves folded to.

Today `UncalledBet::of(const TableState&)` returns nothing unless the table sits at `Street::showdown`. The event overload only computes a bet once it has seen `ShowdownRevealed`. Folded-to hands therefore never get an uncalled bet, even though `atShowdown` works purely from stakes: the top contribution against the highest of everybody else. That computation is just as valid when the others folded, so the showdown gating is the real cause. I'll rename `atShowdown` to `fromStakes`, since it isn't about showdown at all. The table overload will gate on the hand being over with `winners` set. The event overload will gate on having seen a `PotAwarded`.

The harder part is locating the return in the events. After a showdown the engine awards the bet as a separate pot, alone and last. When everybody folded, the engine appears to make one award of the whole pot, with the bet inside it. The old `awardIndex` insisted on an exact amount match, and that fails here. I'll replace it with `award`, which returns an `Award` holding the index, the returned amount and the remainder won. It will accept the last `PotAwarded` if it goes to the bet's player and is at least the bet. Anything smaller or to someone else is no return. I won't split the engine's award into two events: the engine's winners and events keep the whole pot, and splitting is a presentation concern.

Callers then change. The replay caption narrates the won part, when it is non-zero, followed by the return text. The hand-history builder adds a won line for `won` when it is non-zero, and then the return line. That return line needs its own id (`-1 - index_`), because the award's event already has a line. `winnersAsWon` probably needs a look so that it subtracts the return from a folded-to winner.

Tests should pin three folded-to hands on 1500-chip seats: a shove, a raise of 30, and a big-blind walk. For each, the table and the events should agree on the bet, and `award` should point at the last event with returned plus won equal to the pot. The existing showdown case should still yield won 0. The seeded replay tally should count folded-to returns separately and require both kinds to occur.